The editor's dialogs (header, choice, options, CSV preview) are four separate callable slots in a struct of lambdas. Each has to be wired one by one, and test doubles have to be rebuilt by hand in every fixture. The dialogs should instead be a single object the session holds by reference, with each dialog as an overridable interface, so that one production object and one scripted test object can serve them all.

Right now the choice dialog is the alias AskChoice, a std::function over ChoiceDialogRequest that returns an optional ChoiceAnswer. EditorDialogs bundles it with AskHeader, AskOptions and AskCsvColumns, and EditorServices holds that struct by value. The Qt side builds four lambdas, with the options one capturing the prompter and file dialogs. SessionFiles in the tests assembles lambdas over a set of answer and request vectors through a local next helper. All of this is loose wiring with no shared type. I want each dialog to be a small abstract class with one pure virtual method. IEditorDialogs then derives from all four, and EditorServices holds it by reference.

The method keeps its signature and doc comment, and the functional include goes. CChoiceDlg::ask's comment should say it answers the interface instead of fitting the alias. A class with members replaces the Qt lambdas, and the session's owner has to keep it alive because the services only hold a reference. The test fixture takes a scripted double. That double should still record requests and fall back to cancel once its answers run out, so tests should check the recorded requests and the cancel-when-exhausted behaviour.